Opening a training file that declares an absurd number of tasks or questionnaires currently gives the user no explanation. The reader either grinds on allocating memory or fails silently when it runs out. Both cases surface as an unreadable file with no message. Files with more tasks or questionnaires than the program supports should be refused early, with a clear German message saying the file contains too many of them. A genuine out-of-memory failure while reading should also tell the user why. In addition, a save that was left unfinished should be completed before the file is read.

Right now cReader::Block handles the "+AUF" and "+FB" blocks by calling GroupTask or GroupQuestionnaire unconditionally. Nothing limits how many tasks or questionnaires a file can open. A malformed or hostile file can therefore push m_aTasks and m_aQuestionnaires far past any real use. The only backstop is the std::bad_alloc catch in ReadTrainingData, which sets result to 1 without telling the user anything. Before the reader gets that far, it may already have used a great deal of memory.

I want a count check at the point where each block opens, comparing against kMaxTrainingTasks, the limit the program already applies. A helper, TooMany, shows one message through ShowMessage and returns Outcome::Fail, so both block kinds produce the same wording. The text is written in UTF-8 and passed through Cp1252FromUtf8 because of the umlauts, which is why the header gets included. For tasks the check is m_aTasks.size() >= kMaxTrainingTasks. For questionnaires I add one when m_bInQuestionnaire is set, because a questionnaire that is still open probably has not been pushed into the vector yet. That detail needs confirming in GroupQuestionnaire. Only opening blocks (pre == '+') are checked, so closing tags are never refused. Checking at open time is better than checking after parsing because it stops growth before it happens. I am also keeping the bad_alloc catch, and it now shows its own "not enough memory" message. Separately, ReadTrainingFile should call FinishInterruptedSave(path) right after m_strPath is set and before the file is opened, so a half-written save gets finished first. That function lives elsewhere and needs a look.

Tests should cover three cases. A file with exactly the limit in tasks loads. A file with one more fails and shows the message. The same boundary should be checked for questionnaires, including the case where one questionnaire is still open.